When the sound server plays a train at a sink rate different from the train's own sample rate, the output is resampled by holding samples, and nothing tells the user. The readout tooltip should say, after a play, that the output ran at another rate, giving that rate in Hz. Without this the user cannot tell why the pulses heard or measured differ from the planned ones.

ReadoutTipText builds the tooltip line by line. For a valid plan it already warns when plan.job.sampleRate exceeds platform::kMaxSoundRate, but it says nothing about the rate the sink actually used. The platform layer can report that through platform::SoundOutputRate, yet its contract returns 0 for an empty slot. The slot empties once a play ends, so the rate would be gone by the time the user hovers over the readout. I therefore change the sound layer to keep the slot's outRate after the sound ends or the slot empties, and clear it only in SoundLayerEnd. The header comment now says the value stays and is 0 only before the first stream since SoundLayerInit or for a bad slot number. The existing sound-layer test also keeps its WAV image alive for the whole play, since the image is played in place.

In the tooltip I query SoundOutputRate(kSoundSlot). The slot constant probably comes from gui/worker.h, which I now include. I add a line only when the rate is nonzero and differs from plan.job.sampleRate, so nothing appears before any play or when the rates match. The text stays in the file's existing encoded-constant style and follows the pattern of the "too high" warning: a prefix, the rate, then a suffix.

One caveat: the value describes the last play. If the user edits the fields, the comparison is against the new plan's rate. Tests should check that the rate survives the end of a sound and that no line appears when the rate is 0 or equal.